Three window-owning parts of the input method (the translation client, the hint window and the voice note) each carry their own copy of the same code to pick the module instance and register a window class, and they do it in slightly different ways. I want one shared way of doing this, so the parts behave the same and fixes do not have to be made three times.

Right now the translation client defines its own `instance()`, which falls back to `GetModuleHandleW(nullptr)` when `module_handle()` is null. It also has `register_message_class()`, which calls `RegisterClassExW` once behind a function-local static and treats `ERROR_CLASS_ALREADY_EXISTS` as success. The hint file has a near copy that also sets an arrow cursor. The voice file instead checks `GetClassInfoW` first and then calls `RegisterClassW`. The copies are nearly the same code, and they have already drifted apart.

I will move to a shared `module_instance()` and a `register_window_class(name, procedure)` helper. A per-file static will not work for a helper that takes a class name, because the voice file registers two classes. So the helper has to be idempotent per name, and checking `GetClassInfoW` against the module instance is probably the simplest way. The helper will likely set the arrow cursor for every class. That does no harm to the translation client's `HWND_MESSAGE` window, since a message-only window never shows a cursor. `ensure_window` keeps its early return on an existing `window_` and its `!active_` check. It also still stores `this` in `GWLP_USERDATA`. The hint and voice files switch to the same helpers, and while in there I am pulling their nearly identical painting into a shared `paint_note`. A test should check that `ensure_window` still creates the window on repeated and parallel use, including when another component has already registered its class, and that registering the same name twice returns true.